Several tests and a benchmark each build the same windowed device settings by hand: hardware vertex processing, HAL device, X8R8G8B8 formats, one discard back buffer and immediate presentation. Only the size and sometimes the multithreaded flag differ. The copies can drift apart, and any change to the baseline has to be made in every one. I want a single shared definition that each caller adjusts to its needs.

In this file, StartRenderer fills a TDxDeviceSettings field by field. The other test fixtures and the benchmark's StartDevice do the same: behaviorFlags, deviceType, adapterFormat and the whole pp block are repeated, and only the back buffer size and, in two fixtures, behaviorFlags differ. Two fixtures also OR in GFX_CREATE_MULTITHREADED, one of them only when the device is not the fake. I will put a small helper in tests/support that takes a width and height and returns the common baseline. StartRenderer then calls it with its own width and height, the benchmark with 640×480, and the fixtures with their own width and height, 128×128 or kWidth×kHeight.

The helper stays deliberately plain. The multithreaded callers add the flag to behaviorFlags on the returned value. A threading parameter is the other choice, but it would hide how a fixture differs from the baseline, and the flags-or-ing form keeps each fixture's comment next to its own change. The values must match the old ones exactly, including the HAL type and X8R8G8B8 format that ChooseFormats here is still called with. Otherwise a silent change would make every test built on the helper fail at once.